The Controller menu in the simulator window is an empty heading. Users cannot choose a gamepad or a serial controller, cannot set up the serial port, and cannot see which controllers are active. The window also cannot change its title when a run asks it to. Fill the menu with the controller choices, check marks that reflect what is actually in use, and a serial settings entry. Let the run set the window caption.

Right now TForm1 builds a Controller(&C) menu with nothing in it. The run is built from RunServices holding only the store, sound, host, pictures, waves and film, so it has no way to reach a gamepad or a serial link. I'm adding two device members, an SdlGamepad and a QtSerialLink, and passing both into RunServices. Both are declared before run_, so they are built first and destroyed after it: the run reads them until it is gone. The menu entries come from the shared kControllerMenu table. Each entry sends a Menu input to the run under its name, except the serial settings entry, which opens a dialog on serial_ directly. I'm exposing controllerMenu() and serialLink() so other code can get at them.

The check marks have to follow sim_->controllers, not Qt's own toggling. So after every trigger that sends the run an input, and once at build time, I set each action's checked state from the run's state. UiHost also gets SetWindowCaption, which TForm1 and the headless host both implement. A test should check that the headless caption starts as kSimulatorTitle and changes when the run sets it. It should also check that a controller item's check mark matches sim_->controllers even when the run refuses the change.